We can't turn a plain timestamp such as "2026-12-08T14:05:09Z" into a date-time value. Because of that, nothing that takes a fixed time, like a pinned clock in the window tests for address-bar date macros, can be given one in readable form. Readable timestamps should parse to the matching date-time value. The fraction and trailing "Z" should be optional. Malformed text and dates that do not exist should come back as "no value", never as some wrong instant.

The date-time utilities can encode a date-time from its parts and decode one back, but nothing reads text. I want to build a fixed clock for the address-bar expansion test from a readable literal, and a parser belongs next to encodeDateTime and decodeDate. I am writing a strict, hand-rolled reader that returns std::optional<TDateTime>, not one built on stream or locale-based parsing. It must not depend on the format settings. It should also reject text it does not fully understand, not return a partial read. The rules are these. A trailing 'Z' or 'z' is dropped. There must be at least 19 characters, with '-' at positions 4 and 7, 'T' or a space at 10, and ':' at 13 and 16. After the seconds the only thing allowed is '.' followed by one to three digits, scaled up to milliseconds, so ".25" means 250. That rules out offsets like "+02:00".

For range checks, the digit helper returns -1 on a non-digit or when it runs past the end. That makes "y < 0" and "ms < 0" catch bad characters. Month must be 1..12, hour 0..23, minute and second 0..59. Day 1..31 is not enough on its own. Instead I encode just the date and check that decodeDate gives back the same month. That probably relies on encodeDateTime rolling an overlong day into the next month, which I should confirm. Tests should pin the cases around these rules. With and without "Z" and a fraction, one- and two-digit fractions should come out right. A space separator should work. February 30 and hour 24 should be rejected, and so should an offset, a four-digit fraction, and text that is too short.